On X11 and Wayland, typing a dead key followed by a letter makes the client send the keys the user pressed and then also the character the input method composed from them. The server then receives the accented character twice, or receives stray keys. The composed event should send nothing, because the server composes the character itself from the keys it already received.

Today keyCodesFrom(const QKeyEvent&) sends the native key symbol when the platform reports symbols and nativeVirtualKey() is non-zero. In every other case it falls through to mapping the Qt key value and text. Events that an input method makes, such as the composed character after a dead key, carry no symbol. On X11 and Wayland they therefore reach the text mapping, which turns the composed text into key codes. The physical keys behind that character were already sent as symbols, so the server gets a duplicate. I will make the symbol-reporting branch return nothing when the symbol is zero, rather than falling back. A per-key filter would miss other input-method inventions.

The declaration's comment in this header needs to say that such events send nothing. The view's keyPressEvent logs "unconvertable" for any empty result, so it should return quietly in this case instead of logging an error. Platforms without symbols must keep the Qt mapping. A test should pin down two things: on a symbol-reporting platform, an event with nativeVirtualKey 0 and some text yields an empty vector, and an event with a symbol still yields exactly that one code.